Loading and saving large rich-text memos is slow. Converting RTF into a QTextDocument spends much of its time on work that repeats for every piece of text. Each insertion lays out its block again, and when a memo moves back and forth between a few formats, such as bold on and bold off, every change rebuilds the Qt character format from scratch. Writing a document back to RTF also recomputes the run format of every fragment. The produced document and the RTF output must stay exactly the same. Big memos should open and save without a noticeable delay.

Today TDocumentBuilder wraps a QTextCursor on the document and inserts text and blocks through it one call at a time, with no edit block open. Outside an edit block, Qt lays out the touched block again after every insertion so it can place the cursor. For a memo with many runs this adds up to repeated layout. The fix is to call beginEditBlock when the builder is constructed and endEditBlock once ParseRtf returns. A separate Close method does the ending, because RtfToDocument can then call it right after parsing. I keep the plain-text branch as it is, since setPlainText does its own bulk work.

The second cost is CharFormat. It remembers only the single last TRtfCharFormat together with its QTextCharFormat. Text that alternates between two formats misses the cache on every run and rebuilds font families, point size and the style flags. I am replacing the single slot with a small list of up to eight entries, kFormatCacheSize, searched from the front. A hit moves the entry to the front by swapping it with the current first entry. A miss drops the last entry if the list is full and inserts the new pair at the front. This is not a strict LRU: the swap sends the old first entry to the hit's position. For a handful of formats that is good enough, and a linear scan over eight entries costs less than a hash. One edge case to check is the returned reference. It points into the vector, so it is only valid until the next CharFormat call. Callers probably use it immediately, but I should confirm that Text and NewBlock do not hold on to it.

The writer side changes alongside this. TRtfWriter copies document.allFormats() once and caches the TRunFormat for each format index. Fragments then look up their run format by charFormatIndex instead of recomputing it from charFormat. Because CollectTables runs RunFormat for each format the text uses, in text order, before writing begins, the font and colour tables are still filled in the same order.

Tests should check that a round trip gives byte-identical RTF and identical documents compared with before. That includes alternating bold and plain runs, more than eight distinct formats so that eviction happens, empty paragraphs, and lists. A test should also check that after loading, the undo stack holds at most a single step.